Tests that inject device faults run every call on the short time scale, which cuts a 5000 ms limit down to 100 ms. That is fine when a wait is meant to run out. Replies that are expected, though, get the same tiny limit, so on a loaded machine they can arrive too late and the test fails for no real reason. Replies the tests expect should get ample time, and only waits that are meant to run out should be short.

Today the shared test header's only time constants are kShortScale (0.02) and kTestDeadline. Fault tests set the short scale once for a whole loop or test. Under that scale every wait is short, including the init and chunk replies that the simulated device does answer. A slow machine can exceed the scaled limit before such a reply arrives, so these tests are flaky. I want a second constant, kLongScale = 20, which turns 500 ms into 10 s. A reply ends its wait at once, so the long scale costs nothing while the device answers.

The choice depends on the fault. I'm adding WaitRunsOut(SimFault), which returns true for NoReply, LateReply, WrongSequence, ReplyFlags, Unplug and HeldReply, and ScaleFor overloads that map that to the short or long scale. Faults such as ErrorStatus get an answer, so they take the long scale. The hard case is a fault that hits late in a sequence, such as a lost end marker after replies that do come. There a test starts on the long scale and switches to short in a progress callback once only the wait that must run out is left. The call sites in the transfer and sound-transfer tests need updating so that each picks its scale per case. Each test should still assert the same error text and request counts under the new scales.